The rules for the shared data folder decide too little and cannot be tried without root. Today they read the process's identity from the system, so their table test is skipped unless it runs as root. "Other accounts may write" ignores the folder's ACL. What a made or replacing file becomes is worked out in the file layer, not by the rules. A replace in a sticky shared folder fails at the rename with no clear reason. I want every decision to be a value-in, value-out rule, with the README's list matching it, and each refusal's notice naming its mend.

Right now `RefusalOf` takes only the use, the folder's stat, the file's stat and a link name. Who "this user" is comes from the process, and `MayGiveGroup(gid)` and `NewFileTakesTheGroupOf(folder)` ask the system themselves. That is why `TheTableDecidesEveryUse` skips unless `geteuid()` is 0: it needs a real second account. The file layer also decides parts of the rules on its own. `MakeFolderIn` checks the set-group-id bit, `MayGiveGroup` and `OthersMayWrite` inline. Rules 7 and 8 are described in this header but carried out in `GiveToTheShare` and `ReplaceFile` with no function here to say what the result should be. The header claims "nothing else decides these uses", which is not quite true.

I want the decisions to take their inputs as values. Sharing.h gets an `Identity` (effective uid, gid, supplementary groups, and an optional private group) and a `Seen` (the stat plus the users and groups an ACL lets write). `ThisProcess` and `SeeOpened` are the only places that read the system. `RefusalOf`, `MayGiveGroup` and `NewFileTakesTheGroupOf` then take an `Identity`, and `RefusalOf` takes a `Seen` folder. The test can then build `kShared`, `kPrivate` and `kRoot` and run without root. I could have kept the old signatures and added overloads, but then two paths would decide the same thing, which defeats the point.

Rules 7 and 8 become functions returning a `Becomes` (group, mode with the special bits, and whether the group is required): `MadeIn` for something made in a folder, `Replacing` for a file that replaces another. The file layer only applies them. The folder-making condition becomes `MadeWithTheGroupsBits`, so `MakeFolderIn` asks that instead of its own expression. Rule 8 has a subtle edge. The folder's set-group-id bit may hand the new file a group the old one did not have. If the system refuses the old group or bits, nothing is replaced. The one exception is a file that grants its group nothing: no group gains by it, so it may keep whatever group the system gives. `groupRequired` carries that. Rule 8 also applies outside the data folder, so the header's closing sentence changes. There is also a case where a group is left between the check and the chgrp. `NotGivenToTheShare` gives a rule 6 refusal for it, rather than a bare error.

Rule 9 is new. In a sticky folder that others may write, the rename over a file owned by someone else fails. `Use::Replace` should refuse it up front unless the file is this user's, the folder is, or the identity is root. The mend is `chmod -t`. So `Refusal` gains a `Mend`: `ShareRecipe` for rules 4–6, `RemoveSticky` for 9, `None` otherwise. That lets the notice point to the right README recipe.

Callers have to follow. `CheckUse`, `CheckMake` and `TrustOnTheWay` switch from `FolderStat` to a `Seen`-returning helper, `MayMake` switches from `fstat` to `SeeOpened`, and they pass `ThisProcess()`. `TellUnshared` still wants a plain stat, so it gets `folder.st`. `OthersMayWrite` itself now takes the identity too. The ACL part has to be read from the descriptor, not the name, so the check-then-use property still holds. I'll note the ACL in the header's closing sentence. Other callers of `MayGiveGroup` and `NewFileTakesTheGroupOf`, and the README list, still need a look.

The tests should pin down several things:
- the whole table under each identity, with no root skip;
- ACL users and groups counting as writers;
- rule 9 for own, foreign-owned and root cases, each with `MendOf(rule)` matching the refusal's mend;
- `MadeIn` results for setgid, non-setgid and foreign-group folders, regardless of umask;
- `Replacing` dropping set-user-id, set-group-id and sticky while keeping the group, with `groupRequired` false only when the group bits are zero;
- `MadeWithTheGroupsBits` true only for a setgid folder others may write whose group this identity may not give.